A long read that hands its rows over in pieces is slower than it needs to be. The caller's work on one piece and the driver's fetching of the next run one after the other, so time spent in the reader is time the fetch sits idle. I want the next piece to be fetched while the reader works on the current one. Everything else should behave as before: rows arrive in order, no piece holds more than the piece size, and driver failures are still reported. A reader that throws part way must stop the read, its exception must reach the caller unchanged, and the connection must stay usable for the next query.

Today, once the columns are described, the code clears one `piece`, and a single loop calls `SQLFetch` and `fetchValue` for each column. Every `rowsPerPiece` rows it calls `handOver`, which passes the piece to `take` and then resets it so the rows' storage is reused. At the end it hands over once more if nothing has been handed over yet or if rows are left over. So a result with no rows still yields one empty piece that carries the column names. All of this runs on the caller's thread, which means fetching stops for as long as `take` runs.

To overlap the two, the fetching has to move to a thread of its own while `take` stays on the caller's thread. The statement handle and the fetch buffer then belong only to the fetcher until it has ended, and the two threads meet at one small queue guarded by a mutex and a condition variable. The queue holds one `ready` piece. A single slot is enough: it lets one piece be fetched ahead without letting memory grow without limit. It also keeps a `spare` list of pieces the caller has finished with, so their storage still gets reused the way `handOver` reused it. I first pull out a `fillPiece` helper that fetches up to a given number of rows, with 0 meaning no limit, and reports whether the piece is full, the result has ended, or the fetch failed. Both the threaded path and the simple paths then share one fetch loop.

The simple cases don't need a thread. When `columnCount` is 0 I hand over the empty piece with its columns straight away. When `rowsPerPiece` is 0 the whole result goes into one piece, so there is nothing to overlap, and I fill and hand it over on the calling thread. Only the case of a piece size above 0 goes through `fetchInPieces`, even when the result fills just one piece or none.

The threaded path has several edge cases. The old rule on the final piece must hold: hand it over if it has rows or if nothing has gone out yet, so an empty result still gives exactly one piece with its columns. A driver failure on the fetcher thread is written into a local `OdbcFailure` and copied to the caller's `failure` only after the join, so the two threads never write it at the same time. Anything the fetcher itself throws is caught as an `exception_ptr` and rethrown on the caller's thread after the join. An exception must never escape the thread, because that would terminate the program.

The harder case is a `take` that throws. Before the exception goes on, I set `stopped`, wake the fetcher, and join it. If I skipped that, the `std::thread` would be destroyed while still joinable, and the fetcher would keep touching a statement the caller is about to free. The fetcher checks `stopped` while it waits for the slot, so it ends after at most one more piece. The caller's own wait ends when a piece is ready or when `finished` is set, and the fetcher sets `finished` on every path out, including failure and exception.

Whatever frees the statement after this probably still needs a look, to confirm that a statement left part way through is closed cleanly so the next query on the connection works. A test should use a small piece size and a reader that throws after a few pieces. It should check that exactly the rows read so far were seen, in order, and that the same exception type comes out. It should then run the same query again on the same connection and check that all rows arrive in order, that no piece exceeds the piece size, and that no messages were raised.